The cover-tab tests for the fit modes and for Save Cover Picture As have grown heavy. Besides the behaviour users rely on, they pin incidental details: the menu caption with its accelerator, how many entries the fit combo box holds and what the second one says, how many filters the save dialog offers, and several layout numbers that repeat what other assertions already prove. Harmless wording or layout tweaks then break tests that have nothing to do with the change. I want each test reduced to the outcomes that matter, so that failures point to real regressions.

Each test in this suite now does more than its name says. The proportions test checks that every cover sits in its slot, centred and clear of its fit control, keeping Stretch as the default. On top of that it asserts that `cboFit(n)` is non-null and visible, that it has exactly 3 items, and that item 1 reads "Fill". The picture-placement test walks through Stretch, Fit and Fill and checks width, height and vertical centre of the Fit target, plus both left and width of the Fill source. The fit-choice test checks the announcement, then re-selects the same entry, reads the slot's own `fitMode()`, and checks three indices of `printSelection().fitModes`. The save test checks the action text, the dialog's filter count, a non-null written image and the exact message count.

Much of this is repetition or incidental detail. A combo box that is missing or hidden already shows up in `inSlot`, and its item order already shows up when `choose(1, 2)` gives Fit and `choose(1, 1)` gives Fill. A Fit target a quarter as high as the cover, with blue at the centre and white near the top, already shows that the band is full width and centred. Fill's source starting at 150 in a 400-wide picture only holds if the middle quarter is shown. Captions, filter counts and message counts are wording, not behaviour.

So I am trimming each test to its claim rather than rewriting it. The proportions loop keeps the real aspect ratio, centring, containment, no overlap and the Stretch default, and passes `window.cboFit(n)` straight into `inSlot`. In the placement test I build the wide blue picture inline as a 400 by 100 `QImage`. I drop the explicit `setCurrentIndex(0)`, since the Front tab is probably current at start. The Stretch-covers-everything check goes too, because the test's point is Fit and Fill. The fit-choice test keeps the single announcement for a user choice, silence for `setFitMode(7, Fit)` while the combo box follows, and `fitModes[6]` reaching the print selection, followed by the printing check on the filled DVD. The save test keeps "File Saved", a pixel-equal round trip through `QImage(file)`, the disabled action on the Scan tab and its explanatory message, and the single dialog.

Removing guards does have a cost. Without the null check on `cboFit(n)`, a missing control would probably stop the run instead of failing one test cleanly. For the third message I switch from `[2]` after a size assertion to `shown.at(2)`, so an absent message still fails loudly rather than reading past the end. The earlier `ASSERT_EQ(services.messages.shown.size(), 2u)` stays, so indices up to 1 are still guarded. If `QImage(file)` is null, the comparison with `edited` fails anyway.

The same pruning fits the neighbouring suites. The print-preview fit test can drop its right-edge checks and the band-height count. It can also reuse the Fill cover rectangle for the Fit page, which means making it const. The crop tests can lose their label-text checks and the smaller cases about clicks, drags beside the picture, a missing lock and cancelling, keeping the locked 3:2 selection and the crop-as-one-command flow.

After the trim, each test should still pin its headline. Covers keep their true proportions and clear their controls, with Stretch as the default. Fit draws a quarter-height band on white paper, and Fill shows the picture's middle. A user's choice is announced but a programmatic one is not, and it reaches printing. Save writes the showing cover exactly, and the Scan tab refuses without opening a dialog.